Filter3x3 copies the entire phase image before it filters, so its extra memory grows with the image size. For large frames this is an avoidable allocation and copy. The filter should keep working in place with only a small, row-sized working buffer. Its output must stay exactly the same: every pixel is averaged from its unfiltered neighbours, never from already-filtered ones.

Right now Filter3x3 copies the whole buffer into src and reads all neighbours from it while it writes into phase. That is correct, but it costs a full rows times cols copy. The filter walks rows from the top, and row y needs rows y-1, y and y+1. Row y+1 is still untouched when row y is processed, so I can read it straight from phase. Only two rows need saved copies: row y, because I overwrite it, and row y-1, which is already overwritten. So I keep `above` and `current`, copy row y into `current` before writing, build a three-pointer window, and swap after each row. The first row has no row above and the last has no row below, so the window bounds shrink to two rows there, as y0 and y1 did before. Blank pixels are checked against `current`. I need to add `<algorithm>` for std::copy.

The danger is a neighbour that has already been filtered leaking into a later row. The test should use noisy phase with blanks and check that every interior row of the whole result equals the middle row of the same three raw rows filtered on their own.